Several benchmarks in this file each spell out the same long construction of a FoodRepository on the benchmark cartridge: the food and app databases plus the two fixed bench strings. The repetition is noisy, each copy wraps awkwardly, and changing how a "session's fresh repository" is built means editing every copy and hoping they stay alike. I want one shared way to get a freshly made repository for a cartridge, used by all these benchmarks, with no change to what any benchmark measures.

Right now BM_search_first_after_ready, BM_search_at_ready and BM_keystroke_during_preparation each call std::make_unique<FoodRepository> with c.food_db, c.app_db, QStringLiteral("filtro_bench") and QStringLiteral("BENCH"). They all mean the same thing: a repository made anew on the cartridge, the way a session's window makes it. Because the literal arguments are copied three times, a change to one, such as the connection name, could easily miss the others and leave the benchmarks quietly measuring different setups.

I'll put a small free function that takes a const Cartridge& and returns the unique_ptr just before BM_prepare_catalogue, so it is defined before the first benchmark that uses it. A free function suits this better than a lambda inside each benchmark or a field on Cartridge, because the construction depends only on the cartridge and is meant to be a fresh object every call. Returning unique_ptr keeps the existing call sites as they are: they go on to call prepare_in_background and wait_until_prepared or search through the pointer.

Timing has to stay exactly as it is. In all three benchmarks the construction happens between PauseTiming and ResumeTiming, so swapping in the call inside the same braces leaves what is measured unchanged. The call adds no timed work, because construction already sits outside the timed region. BM_prepare_catalogue and others may build repositories too. I should check whether any of them uses the same arguments and could share the function. No new test is needed. The benchmarks should still build and report the same shape of results.